Renaming an item in the item list to a name that differs from another item's only in letter case is refused, as it should be. The box that explains why, though, shows the database's own error wording mentioning tblITEM.ItemName. The user should instead get the plain sentence the master grid already uses for the same refusal, and get it only once.

Today the item list's grid hands the edit to the database. The box it shows carries the raw constraint failure, so the user reads a table and column name rather than an explanation. The test for this case only checks that the text contains "tblITEM.ItemName", which lets that leak stand. The master grid in the same test already expects a readable message, held in `duplicate`. So the fix is to have the item list refuse the name in those same words. That means catching the clash as a duplicate name, either before the write or by turning the constraint error into that message. It does not mean passing the database's text through.

I also need to make sure no second box follows, such as a generic "error saving" after the reason. I will check that the database error is not also reported somewhere further up. Elsewhere in the project there is a move toward saying what is wrong exactly once.

The test should pin down several things: Update returns false, the row stays changed so the user can fix it, and exactly one box is shown, with text equal to `duplicate`. After the changes are discarded, the file must hold no case twins.